A cancel request during a fit of measured data is only seen once iterations begin. Before that, the fit checks the start, finds parameters without influence, and starts the solver, and each of these steps evaluates every point. On long runs the user waits through all of them. A cancel should stop the fit at once, with a cancelled report and no solver evaluations done.

Right now FitMeasuredData polls options.Cancel only inside Iterate. Before that it runs three steps in a row: CheckStart, HoldWithoutInfluence, and gsl_multifit_nlinear_init. Each one evaluates the model over every compared point, and the solver init also computes residuals and the Jacobian. If a cancel arrives during any of them, the fit carries on to the end of that stage and then finishes the whole start. I could move cancel polling into the model evaluation itself, but that reaches into shared code. Checking the flag between the stages is smaller and keeps the cancel logic in one function.

I'll add a small lambda that checks whether the flag is set, and a second one that builds the report through StartReport with status Cancelled and the message "cancelled". I'll check once after each stage. The check after CheckStart returns before the solver is ever set up, so the report should show zero iterations and zero function and Jacobian evaluations. The test that sets the flag before the fit should pin that down, along with the formatted report containing "Fit cancelled: cancelled".